Every time the program starts, it reads the whole reference-table folder into memory, even when every reference table is already filled and nothing will be loaded. That work should be skipped unless some table still needs its rows.

There is a second problem. When a reference file is not valid UTF-8, it is silently read as Latin-1. That is right for the public CID-10 files. But a UTF-8 file with a single stray byte then loads with garbled accents, and nothing says why. The error log should name each such file and the first line that is not UTF-8.

Today `CarregaReferencias` returns before reading the files only when the folder is missing. Otherwise it calls `leArquivos` inside the try block and then walks `TabelasReferencia()`, skipping tables that are absent or not empty. So the folder's bytes are read on every start, even when no table is waiting. I will turn this around: first collect the `TableDef`s of the empty tables, return if there are none, and only then read the files and return if the map is empty. The loop then runs over that collected list instead of re-checking each table.

For the encoding, `decodifica` now relies on the shared `LinhaNaoUtf8`, which returns the first line that is not UTF-8, or 0 when every line is. That gives me the line number to report. I will add a small helper, `notaLatin1`, that takes a list of file names, skips repeats and any name not present in the map, and writes a `qWarning` naming the file and the line.

The question is which files to report. Not every file in the folder: the public files are Latin-1 by design, and an unrelated file should not be mentioned. So I report the files the successful loads actually used, taken from each `LinhasReferencia::arquivos`, before the transaction begins. When a file is refused through `ReferenciaInvalida`, I report that one file as well. A refusal caused by misread accents is exactly the case this note explains. It goes before the existing refusal warning and message.

Moving `leArquivos` out of the try block is needed so the catch block can see `arquivos`. I still need to check that `leArquivos` cannot throw `ReferenciaInvalida`, because any such throw would now escape this function. A test should install a Qt message handler around `carrega()`. It should confirm that the Latin-1 public files produce one warning per file used and none per repeat. It should also confirm that a second start, with the tables already filled, neither reads the files nor logs anything.